Controls have no drag and drop inside the program. Code written against the VCL model expects BeginDrag, OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag, and a DragMode for drags that start on their own. A control also cannot pick its cursor by mouse position, for example a splitter area inside a custom control. A captured control is not told when a menu opens and takes the mouse from it. There is no way to pause repainting during bulk updates. Ported code needs all four to behave as it does on Windows, and the new drag and cursor behaviour needs tests.

Today the control layer tracks a single captured control in gCapture and sends presses, moves and releases to the control's own handlers. Nothing routes a move to a different control under the mouse. Nothing asks a control which cursor it wants at a point. When a TPopupMenu pops up, the capture holder does not find out. TWinControl can scroll and invalidate, but it cannot suspend updates. So ported drag sources and targets, splitter-style controls and cancel-mode handling all have nothing to hook into.

For drag and drop I keep one global state next to gCapture, since only one drag can run at a time. It holds the source, whether the drag is active or still waiting on its threshold, the screen start point, the current target and whether that target accepts. BeginDrag sets the source's capture so every later move and the release come back to it. The mouse routing then checks the drag before the control's own handlers, which hides those moves and the release from the source. I don't want Qt's QDrag. It works through mime data and its own event loop. VCL drags pass plain TObject sources within the process, and a design driven by our own synthesized events stays easy to test. When BeginDrag starts immediately, the cursor shows crNoDrop until a target accepts, and after that it shows DragCursor. The test checks that the default crDrag ends up as Qt's drag-move cursor.

Targets hear DragOver with dsDragEnter when the mouse first reaches them and dsDragMove after that, even when they have just refused. When a drag ends on a target that did not accept, that target gets dsDragLeave. Accept starts true only when OnDragOver is assigned, so a control with no handler never takes a drop. EndDrag works from the message position. It drops on the target only if that target accepted, and it gives OnEndDrag the target or nullptr. Target coordinates are in the target's client space. If the source or the target is destroyed mid-drag, the destructor has to clear the global state, otherwise a dangling pointer stays behind. The threshold defaults to 5 when the value passed is negative. A move under the threshold stays an ordinary move and does not start the drag.

CursorQuery is a virtual asked before each mouse move. Returning true replaces the Cursor property; returning false falls back to it. CancelMode is an empty virtual. A helper calls it on the capture holder, then releases the capture and clears the pressed flag, and Popup probably needs to call that helper before it shows the menu. SetRedraw maps onto setUpdatesEnabled and triggers a repaint when updates come back on. The mouse handlers also need to record the last screen position, so that BeginDrag and EndDrag see the message position and not the live cursor.

The first test pins down the whole drag sequence: the event log, in order, is start, enter at (10,20), a refused move at (70,20), an accepted move at (20,25), then the drop. It also checks the drag cursor, the end target, and that the probe logged only its press. A second pass uses a threshold of 5. It checks that a move of two pixels does not start the drag, that a longer move does, and that releasing over a refusing target ends with a leave and a null target.

The second test subclasses a custom control so CursorQuery returns crHSplit for x of 10 or more, and checks both the override and the crCross fallback. It also installs a popup handler that returns nothing, so no real menu runs. It presses to take capture, pops a menu up, and expects CancelMode once and no capture left. Finally it toggles SetRedraw and checks the widget's updatesEnabled.